Restoring a card list to a station erases every card on it before writing the new ones, with no confirmation. If the restore stops part-way, because of a time-out, a refused page or the user cancelling, the user sees only a generic failure or cancel message. They cannot tell that the old cards are gone or how many new ones arrived. Before anything is erased, the user should be asked, with the current and incoming card counts named and No as the default. After a partial restore, the message should say how many cards the station now holds.

Today ReplaceDeviceCards sends the clear (0xC2) straight away and then writes the list in pages of 15 (0xC4). Each of those commands uses a 10000 ms time-out and expects return data. The clear cannot be undone, yet nothing asks first. When the run ends early the caller shows only the failure text, for example the download-failed message with "Code:30", or the cancelled-restore message with its page counts. Neither says that the earlier cards were already wiped, and neither says how many of the new cards the station accepted. A user who reads "Download failed, please try again" may think the station is untouched.

I want the question to name real numbers, such as "The station holds 37 cards now. All of them will be erased and 20 cards written in their place. Continue?". So the operation has to read the access state (0xC0) before it asks. A fixed warning would cost no round trip, but it would say less. I put the question inside the operation and not in the form, so that every caller of ReplaceDeviceCards gets it. The form's download button then inherits it: a No there should leave only the state read on the bus. No is the default answer and aborts the action with nothing but that 0xC0 sent. The empty list still asks (12 cards there, 0 to come), because it still erases.

For the message after a partial restore, I count the cards actually written. That is the number of pages the station acknowledged times 15, plus the size of the last page when it was the one accepted. I append one line to the existing message after a newline. For 300 cards cut short after 9 acknowledged pages that gives 135 of 300. A refused first page gives 0 of 300, and a refused last page after 19 gives 285 of 300. The line names the total and says that the station's earlier cards were cleared. The cancel path gets the same line: cancelling right after the clear reports 0 of 31, and cancelling after the first page reports 15 of 31.

If the clear itself fails, I add nothing. I cannot tell whether the erase happened, so claiming "holds 0" would be a guess. The clear-failure message stays alone. The backup path (UploadCardList) erases nothing, so its cancel message stays as it is. Only the restore rows gain the extra line and the state read.

In the tests, every existing restore case now has to queue an 0xC0 reply with an access state and have the recording UI answer Yes. The UI object therefore has to exist before the run, and the expected command list starts with 0xC0. Indices into the sent frames move by one. The check on the 10000 ms time-out and WantReturnData covers only the frames after the state read, since that read need not share those settings. The cancel test skips the question text when it compares messages.

What the tests should pin down: the exact question wording and the counts in it; No leaving only 0xC0 sent with no answers left unused; the held-cards line for time-out, refused-first, refused-last and cancel cases; and silence after a failed clear. The form test should show both a No click and a Yes click, with the full combined failure text at the end.